The UPS_PM_IMG and UPS_PM_STS page variables should write every module row when given no number, zero or a negative number. A very large number should write only the fill rows past the last module. Today these inputs are not handled this way.

Today UPS_PM_IMG and UPS_PM_STS each call WebDev_WriteModuleRows with column 8 or 9. Each passes n - 1 as the starting row, with no check on n. That fits numbers from 1 up. For no number, zero or a negative number, n - 1 gives a start of -1 or below. A value like -99999999999 could also wrap, depending on how n is parsed. I need to check that parsing. The rule I want is simple: any n not above 0 means "every row", so I pass -1 in that case. I believe WebDev_WriteModuleRows treats -1 as every row, but I still need to confirm that. Both cases can share one call that picks the column from call.entry, so the guard cannot drift between them.

A test should show that UPS_PM_IMG-99999999999 and UPS_PM_IMG0 give the same output as a bare UPS_PM_IMG. It should also show that UPS_PM_STS99999999999 gives only the fill rows past the last module: 100 − 3 − 10 rows in the existing fixture. That last case depends on how a huge n is parsed and on how the row writer bounds the start, so I should check both.